The user-session test under X does not cover what a real viewer's first launch looks like. Before the session starts, it runs the program headless once to copy the resources into the new data folder, so the session is already a second start. A first start that loses the viewer's settings, fish or tank would therefore go unnoticed. The session should itself be the first start in a fresh data folder. It should check that the resources get copied and that nothing the viewer does in it is lost across restarts.

Today APanelSessionIsKeptAcrossRestarts calls installAndStartOnce before the session. That helper stages the resources, runs the program with "--headless 160x90 --frames 2", asserts that Resources/downloadedComponents.txt exists and resets the exit state. The comment over it says the first start in a new data folder copies the resources and saves nothing, "as after installing". So the windowed session always runs over a folder that is already populated. The path a new user actually takes, where the copy and the panel session happen in the same start, is never exercised. Any bug where that first start fails to save settings or the viewer's tank would pass.

I'll drop the helper. The test will call useStagedResources and then open() directly, so the XTest session is the first start. The check that the resources were copied moves to just after open() returns a tank, with a message saying the resources were copied. The remaining assertions should hold unchanged: the tank is wabi_sabi with tankID 0, feeding is viewer-only, and settings and tanks come back on the following starts. I also want the file's header comment to say this is a first session in a new data folder.

One thing still needs a look. Nothing must depend on the exit state that resetExitState used to clear, since the first start now happens inside the session rather than before it. The view's start path now skips copyResourcesFromInstall when appDataDir is empty. It also reports folder failures with reasons, so a silent failure on first start would surface in logs(), which the tank assertion already prints.